The window checks do not notice when a commsetup dialog opens smaller than its layout asks for, with its controls squeezed. I want the commsetup rows to flag a dialog that opens below its natural size, but only at the moment it is shown. Later resizes by the user are fine and should not be flagged.

Today WindowProbe::check runs check_window on every stage and filters a few rules under a window manager. Nothing compares a window's actual size with what its layout asks for. A dialog that gets cut to a fraction of the screen, or whose fields stretch it, passes silently. I'll add a per-probe switch, keep_natural_size, that sets a bool natural_size_. It stays off by default, so other rows are untouched. When the switch is on, check appends check_natural_size findings only when stage == "shown". A window the user has resized keeps its size, so checking later stages would be wrong. I prefer this opt-in flag to adding the rule inside check_window, because check_window runs at every stage and for every row.

The commsetup rows wrap each open to call keep_natural_size first. That will expose real offenders. One is the address fields, whose toolkit hint is too wide. Another is check boxes in group_of_rows that push fields right. Those need fixing alongside. A test should pin down that an undersized window fails at "shown" and not at later stages.